The two OpenQASM readers, the 32-bit Reader and WideReader, each keep their own identical copy of the code that parses the "OPENQASM 2.0;" header and the `include "qelib1.inc";` statement. Any fix or message tweak has to be made twice and the copies can drift apart. Both readers should share one implementation, and the accepted input and the error messages should stay the same.

Reader and WideReader each define header() and include(). The two versions are character-for-character the same, and neither touches reader state. They only call methods on the scanner `in`: ident, until, expect and error. Both read() loops call them at the same points. Since the logic depends only on the scanner, the natural home is the Scanner class itself, as public methods that sit next to the other token helpers. I prefer that to a shared base class or a free function. The readers already hold a Scanner, and the readers differ in their register state, so a base class would add coupling for no benefit.

The moved code keeps the same checks. A version of "2.0" or "2" is accepted, only qelib1.inc can be included, and the error strings stay identical. Each reader's read() then calls in.header() and in.include(). Tests should pin down the header and include error messages for both readers, including a wrong version and a different include file. They should also confirm that valid files still parse.